On a damaged album, the command line's English output shows the album's error in Japanese, behind the misspelt caption "Save Error Contetns:". English runs should instead say in English what failed (reading or storing an album record, reading or writing the Zel file), keeping the ParamNo and Keyword detail. Japanese runs should still show the desktop program's message word for word.

Today the album's notifier builds each message from a Japanese prefix that says what failed, then the field index, "  Keyword:" and a number. It picks the prefix through a helper, `Prefix`, that is local to its file. The command line only ever gets the finished string, so to translate it I have to recognise that prefix. Rebuilding the text from the message id is not possible here. I will make the prefix public as `ParamMessagePrefix` and add `AlbumMessage` next to `JobText`, with its own table of English lead-ins. Each entry swaps the Japanese prefix for `Tr(english)` and passes the rest through `ForDisplay`. Text that matches no prefix falls back to plain `ForDisplay`.

The "Foreign" load ids share their prefix with the "Field" ids in the same switch, so four table entries cover all six messages. Where the command line prints the error, it has to call this helper and drop the caption. That call site still needs a look. The header comment needs widening too. One test should pin that a Japanese run returns all six texts word for word, as `Utf8` of the text. The CLI test for `info` on a damaged album should now expect "Reading the Zel file failed. ParamNo:0  Keyword:80".